The service registry only lazily provides simple services like AppConfig and StorageRepository. The playlist client depends on other repositories, so callers have to build it by hand. Requesting it from the registry should build it once from the other registered services and return that same shared instance every time.

Today the test registryLazySingletons checks that service<AppConfig>() returns AppConfig::instance() and that service<StorageRepository>() gives back the same pointer on repeated calls. PlaylistRepository is different because it is probably constructed from other services such as UtilRepository and DataEncodeRepository. So the registry setup has to register those services, plus a factory for PlaylistRepository that pulls its dependencies through the registry on first request. I prefer this to callers wiring the dependencies themselves, because the dependencies then stay shared singletons rather than duplicates. The exact constructor signature and the registration code still need a look.

The test should check that two calls to service<PlaylistRepository>() return the same address. It should also check that, after that first request, isRegistered reports UtilRepository and DataEncodeRepository as present. The existing registry.clear() at the end must still remove everything, so the test's final check that AppConfig is no longer registered should keep passing. The test file also needs includes for the playlist, util and data_encode repository headers.